Copying files today reads whatever sits in the source. A FIFO makes the copy hang forever, and device files and symbolic links get read as data. An existing symbolic link at the target name gets written through. The copy should take only regular files, up to an optional size limit that callers can set. Anything else should be reported per file with the reason, and the other files should still be copied.

Right now CopyOne opens the source with a plain QFile and reads until atEnd, so it follows links, reads devices, and never finishes on a FIFO. It then hands JoinPath(targetFolder, name) to QSaveFile, which writes through a link that already stands at that name. Its failure messages also never say why the copy failed. I will open the source through OpenRegularFile with TLinks::Refuse and the size limit, and resolve the target through FileInFolder, refusing the file when that comes back empty. The reasons can come from the cause helpers, wrapped in WithCause so that each message carries its cause in parentheses.

The size is checked when the file is opened, but a file can keep growing, so I will also count the bytes while copying and cancel once the count passes maxFileBytes. A negative limit means there is no limit, so existing callers keep copying files of any size. The coupon disk copy will probably pass its coupon size limit and return the failures themselves instead of a bool. The tests should pin down several cases: a FIFO, a link to /dev/zero, a link to a file outside, and a file one byte over the limit are each reported with the right text while the regular files are still copied. A target link pointing outside the folder, whether its target exists or dangles, must be left untouched.